If the program ends without its normal close, for example in a crash or a power cut, every change made since the last save is lost. On the next start those changes should be put back and saved at once, and the user should be told about it.

Today Book holds the tables, the flags and the paths. Its data reaches disk only through commitChanges, and load restores exactly the last commit, so edits made since then survive only if the close sequence runs. I want a change log kept beside the data in base/changes.log. The tables will report each insert, edit, delete and empty through a ChangeObserver, and the log will feed on that. Book should own the log, so it gets a unique_ptr to a forward-declared ChangeLog. That forces an out-of-line destructor, defaulted in the source file where ChangeLog is complete.

The log must know which save it follows, so Book keeps a generation. load sets it from the commit record, or 0 when there is none. commitChanges sets it only when the commit actually wrote something and then tells the log bookSaved, so an empty save does not reset the log. That way recovery can tell whether a log is stale or belongs to the files on disk. FormCreate recovers the log after a load that did not fail, saves at once if anything was put back, and starts logging only after its own setup changes. Tests should cover replay after an unclean end. The failed-save test must ignore changes.log, because it grows even when the save fails.